The write-fault test does not build on compilers or language modes that reject lambdas capturing structured bindings. It should compile everywhere the project builds and keep running each scheduled call action at its moment, so fault coverage is not lost.

Right now the loop over fault.calls unpacks each entry into moment and action. Then it passes a lambda capturing action by reference to ActionAtCall. Capturing a structured binding in a lambda is only allowed from C++20 on, and some compilers reject it, so this test fails to build there. I could keep the unpacking and add an init-capture such as &action = action. But iterating with a named const reference to CallAction and using call.first and call.second is plainer and removes the binding altogether.

I need to check that CallAction is exactly the element type of fault.calls, probably a pair of moment and callable. If it differs, the reference would bind to a converted temporary that dies at the end of each iteration. The lambdas stored in atCalls outlive the iteration and would then dangle. Capturing call by reference is fine as long as fault and its calls stay alive until change runs. The existing test should still pass unchanged, with each action firing at its call.